Seeding the demo clinic copies only the shipped panel layouts into the panel layouts folder. The demo also needs its report print templates, the ".lau" report page definitions, the numbered page layouts and the print layouts XML. Without them, a freshly seeded demo cannot print reports or use page layouts out of the box. Each of these files should land in the folder the configuration names for its kind. Files already on disk should be kept, as panel layouts are today. A kind whose folder is not configured should simply be skipped rather than failing the seed.

Right now `DemoClinic::seed` walks one resource root, `kPanelResources`, with a recursive `QDirIterator`. It copies each file to `m_folders.panelLayouts` plus its path relative to the root. An existing target counts toward `kept` and is skipped. A failed `mkpath` sets `files.error` and stops the loop. Reports and page layouts are shipped as resources too, but nothing copies them. `Folders::fromConfig` does not read `ReportPrintTemplatesFolder`, `ReportFilesFolder`, `PageLayoutsFolder` or `PrintLayoutsXmlFolder` into named fields either. Those folders are probably only created empty through `others`.

I'll add four fields to `Folders` and fill them in `fromConfig` with `withSlash`, the same way `images` and `panelLayouts` are filled. Then I'll add two resource roots, `kReportResources` and `kLayoutResources`. The report root holds two kinds and so does the layout root, and the folder follows from the file's suffix, compared in lowercase. A ".lau" file under reports goes to `reportFiles` and anything else to `reportTemplates`. An ".xml" file under layouts goes to `printLayouts` and anything else to `pageLayouts`. I considered one resource root per configured folder, but that would mean reorganising the shipped resources. Suffix dispatch keeps the resource tree as it is and fits the four kinds as the header comments describe them.

I'll keep the loop body as it is and run it over all three roots, with a small lambda `targetOf` that maps a root and relative path to a target. The lambda returns an empty string when the folder for that kind is not configured, and the loop then skips the file without counting it as kept. For panel layouts this is new behaviour: an empty `panelLayouts` used to turn the target into a bare relative path. The outer `ok` condition on each `while` still means the first copy or mkpath failure stops all later roots. The lambda applies `withSlash` again to the chosen folder. That looks harmless, assuming `withSlash` leaves a path that already ends in a slash unchanged, which is worth a quick check.

One edge case is the duplicate check in `fromConfig`. It keeps `images` and `panelLayouts` out of `others` but not the new folders, so they will probably still be listed in `others` and created empty. That is harmless if creating an existing folder is a no-op, which I should check. I also need `registerDemoResources` to register the report and layout resources, and the resource file to ship them under ":/demo/reports" and ":/demo/layouts". That lies outside this function and needs a look.

A test should seed into a temporary configuration with all four folders set. It should check that a ".rpt" template, a ".lau" file, a numbered page layout and "layoutsdeimpressao.xml" each land in the right folder, including nested subpaths. It should check that a pre-existing target is left untouched and counted in `kept`. It should also check that leaving, say, `ReportFilesFolder` empty skips those files while seeding still succeeds, and that an upper-case suffix is dispatched the same way.